The podcast search window gets its directory answer from a worker thread through Qt's event queue. The race checker cannot see that queue's lock, so it reports a data race on the answer. The handover should be visible to the race checker so these reports stop.

Right now the worker in Search runs the directory search and then posts a lambda to the window with QMetaObject::invokeMethod, queued. The DirectorySearch answer is moved into that lambda. The only thing ordering the worker's write before the GUI thread's read is the event queue's internal lock, which the race checker cannot see. So it flags the move as a race even though Qt orders it. I'll give the window its own std::mutex and a vector of pending answers guarded by it. Each entry carries the generation, name, term and search. The worker pushes its entry under the lock and then queues a call to a private slot by name. The slot swaps the vector out under the lock and handles each entry.

The generation check stays per answer: stale ones are skipped. One call may find several answers, or find none because an earlier call already drained them, and both cases must work. The header needs <mutex> and <vector>. A test should run a search to completion under the race checker. A related test has the same kind of problem: it reads the server's recorded query without taking its lock, so its read also goes under the lock.